Building a long tool path is slower than it should be. Arcs append millions of points, and each append goes through an out-of-line call that looks up the last block and its fill count. Most of the remaining time goes to the first touch of freshly allocated memory, page by page. Appending a point should cost close to a few stores. Large storage blocks should use huge pages where the system offers them, to cut page-fault overhead. The packed 57-byte record format, the block growth from small sizes and the iteration order must not change.

Today `Add` lives in the source file and calls `allocateRecord`. That function checks whether `blocks_` is empty or whether the last block's `used` has reached `blockCapacity`. If so, it pushes a new block created with `make_unique_for_overwrite`, then returns the next record and bumps `used`. Every point therefore pays a call, a vector `back()` lookup and a capacity computation. The memcpys into the record are small and cheap by comparison. Blocks double from 64 records up to 65,536 and are then fixed in size. Each new block is fresh heap memory, touched one 4 KiB page at a time as points fill it.

I want the fast path to be inline and branch once. The list keeps two pointers: `free_`, the next record in the last block, and `blockEnd_`, that block's end. `Add` compares them, calls a out-of-line `startBlock` only when they are equal, and otherwise writes the record in place. Both pointers start as null, so the first `Add` on an empty list opens the first block without a special case. To inline the writes, the field offsets and the `Record` layout have to move into the class. `Record` stays an array of `kRapidAt + 1` bytes, so it remains 57 bytes with no padding. With the offsets in the class, the source file's `putExtended` helper and its offset constants go away, and `getExtended` copies its 10 bytes directly.

The per-block `used` counter also goes away, since only the last block is partly filled. A private `usedIn(index)` gives the full capacity for earlier blocks and `free_` minus the block start for the last one. The `Cursor` constructor has to read the count through it. Any other code that reads `used` needs the same switch, including probably the append-from-another-list path and `reservedBytes`. Self-append still has to snapshot the source's point count before writing, because `free_` moves as it copies.

For page faults, I am not adding a separate pool or prefaulting. I make full-size blocks 4 MiB, exactly two 2 MiB huge pages. I allocate them so they can be aligned and advised for huge pages through `sys/mman.h`, and release them with `std::free` through a custom deleter, so `Block` becomes a `unique_ptr` with that deleter. The capacity of the largest block becomes 4 MiB divided by `sizeof(Record)`, about 73,000 records rather than a power of two. The doubling from 64 stays, and the switch to the fixed size now happens from index 11, because 64 shifted by 10 is still below the cap. Small programs therefore still allocate small blocks. A failed allocation should probably throw `std::bad_alloc`, not return null.

Tests should pin down that values read back exactly across block boundaries, including the first, the doubling steps and the 64-to-capped transition. They should check that `count_` and iteration order match the insertion order. Self-append should double the list once. An empty list should iterate nothing, and `reservedBytes` should reflect the new capacities.